Checking whether a file decoded ahead still matches its source stats the disk on the main thread. A network mount that stops answering after the decode can freeze the window there. That check must stay off the main thread. A player made ahead should also use a decode only if a recent check still vouches for it.

Today the gapless check and openAhead each build a PreparedNext from takeDecoded(next->path). Behind takeDecoded, stillDecodes calls fileStamp on the source, which is a disk stat on the main thread. The fix is to ask the source's reader to make the stamp check, and to let takeDecoded accept a decode only when a check asked at or after a given time found the stamp unchanged. I could keep the stat but time-box it. That doesn't help, because the stat itself is what blocks. So the answer has to come from elsewhere.

For play requests, the cutoff is p.requestBegan. For the ahead paths in this file, it is freshCheckSince(), so that a check recent enough still vouches. fileAhead already holds back until such a check exists, so takeDecoded should find one here. A test should pin down that a decode with no fresh answer is deleted, not played. It should also pin down that a decode of a slow file is never handed out.